The tree model's tests check child reordering only under a real parent. Nothing checks that the top-level nodes can be reordered, changing which one GetRoot returns. Nothing checks that reordering under a deleted node is harmless. Both cases need coverage so a regression shows up.

The test SortsByLabelAsListingsAreOrdered reorders the children of `top` and checks the labels and RowOf. Calling ReorderChildren with kNullHandle as the parent should act on the roots. That path is not exercised. I'll insert a second top-level item with InsertItem(kNullHandle, "Second", NodeKind::Top). Then I reorder the roots as {second, top} and expect GetRoot to return `second`. That shows the root list itself is reordered, not just some copy of the order.

The other edge case is a stale handle. After DeleteItem(second), a call to ReorderChildren(second, {}) should do nothing and must not crash. GetRoot should then fall back to `top`, which also confirms the deletion removed `second` from the roots. I'm extending this existing test rather than writing a new one, because the model is already built there. If the model doesn't accept a deleted parent quietly, ReorderChildren probably needs a guard.